The renderer's target state is a bare int, with 0 for the back buffer, 1 for a fresh intermediate target and 2 for one already drawn into. Every caller and test compares against these magic numbers. The three states should be named and type-checked so a wrong value can't slip through unnoticed.

Today IGraphicsRenderer exposes getTargetState/setTargetState as int. The meaning lives only in a comment: 0 is the back buffer, 1 is a fresh intermediate, 2 is drawn into. CLayer::onDraw checks for 1, clears the target and sets 2. CLayerSet::drawThroughPicture saves the state, sets 1, and clears the picture if it is still 1 afterwards. Nothing stops a caller from passing 3 or mixing up 1 and 2. I'll introduce a scoped enum in the renderer interface header and retype the virtuals. A scoped enum rather than plain constants makes any leftover int use a compile error instead of a silent pass.

The GPU renderer's stored member and its default of BackBuffer change too. So do the surface-only test stub and the software renderer, which probably needs a look. In this GPU layer test, the round trip becomes FreshIntermediate, then an expectation of DrawnIntermediate after the layers draw, then BackBuffer. The test still pins down that drawing a layer moves the state from fresh to drawn.